Two benchmarks, one for the zipenhancer matmul rate and one for the flashsr convolution product, each carry their own hand-written loop that times a ggml backend graph compute three times and keeps the fastest. The copies should share one timing helper so they cannot drift apart in how they measure.

Today `matmul_rate` and `convolution_product_ms` each build a graph, allocate it on a backend, and then run the same best-of-three loop. The loop starts from 1e30, wraps `ggml_backend_graph_compute` in `steady_clock` readings and keeps the minimum. The only difference is that the flashsr copy reads the duration as `std::milli` and the zipenhancer copy reads it in seconds. The shared benchmark header already holds `read_bandwidth`, so a function there that returns the fastest wall seconds for a backend and graph fits well.

That header has to include `ggml-backend.h` for the backend types. I am keeping the round count as a parameter that defaults to 3, so both callers behave as they do now. I could give the helper a unit template parameter, but that adds complexity for one caller. It is simpler to always return seconds and have the flashsr caller multiply by 1000.0, which keeps its result in milliseconds. Both callers then include `bench_timing.h` and use the `korvel_bench` namespace. Their numbers should come out the same as before.